The call journal in the emulator's control interface grows without limit. Every call into link/ operations adds an entry. A program that runs for weeks therefore keeps using more memory. The journal should keep only the most recent calls, still oldest first, so memory use stays bounded on long runs.

Right now Journal appends every operation and its arguments to ControlState's journal, which is a std::vector. Nothing ever trims it, so memory grows with every call for the whole life of the process. I want a fixed ceiling of 10000 entries. When the ceiling is reached, the oldest entry is dropped before the new one goes in. Removing from the front of a vector shifts every element on each call. A ring buffer with its own head index would also need the read-side accessors to translate indices. A std::deque gives cheap pop_front while keeping indexed access in oldest-first order. Readers that index the journal probably keep working unchanged, though I still need to check any that took a vector by type.

The public header comment should state the 10000 limit and that older calls are dropped. A test should make more than 10000 calls. It should then check that ZREMU_JournalSize reports exactly 10000 and that the first entry is the oldest surviving call, not the very first one. A second check should confirm that exactly at capacity nothing is dropped yet.